The page preview can draw pictures, and take clicks on them, in an old stacking order. When ranks change without a fresh scene, for example after an undo or a command made elsewhere, the wrong picture shows in front and takes the click. The page should always draw and hit-test in the model's current stacking order, matching print.

PageView paints in PaintPictures and hit-tests in SlotAt by walking scene_.drawOrder, which is a copy made when a scene was last shown. LayoutPage::ShowPage patches drawOrder with its own StackingOrder before handing the scene over, and PageRefresh::PlacePictures builds yet another order with different rules. So a rank change that reaches the page without a new ShowPage leaves the view with a stale order. Separately, the two order builders can disagree when two pictures share a rank or a rank is out of reach. I want one shared StackingOrder, taken from the model and used by the view, by PlacePictures, and by the tests.

Patching the scene in ShowPage only moves the problem, because it still depends on someone redrawing. So PageView computes the order from *model_ each time it paints or hit-tests. SlotAt walks that order in reverse, which keeps front-to-back search consistent with back-to-front drawing. The function has to leave LayoutPage's anonymous namespace so that PageView and PageRefresh can reach it. Its tie rule for equal ranks still needs a check against printing. A test should change ranks without a new scene and confirm that the overlap pixel colour and SlotAt both follow. It should also cover two pictures that share a rank.